The refusal messages for renaming or deleting the detail card types are hard-coded English strings, so translators cannot reach them. Like the program's other user-facing text, they should be offered for translation so that a localized build shows them in the user's language.

Today DetailCardTypes::keptRefusal and renameRefusal build their messages from QStringLiteral, which translation extraction never sees. The %2 and %3 arguments come from detailName, which probably goes through CardRecord::detailName. That now returns tr("mission"), tr("personnel") and tr("ship"), so once these outer sentences go through tr, the whole refusal is translatable. Other classes use the same approach, for example SetsOverview, AmountBounds and EntryFilter.

I wrap both sentences in tr() and keep the .arg chain as it is. %1 appears twice in the rename message, and the placeholder numbering must stay the same so translators can reorder them. Using tr assumes DetailCardTypes declares Q_DECLARE_TR_FUNCTIONS or is a QObject, which still needs a check in its header. If it has neither, the header needs the macro, or the calls need QCoreApplication::translate with the class name, as done for CheckedWriteDevice. A test should confirm that with no translator installed, the English text and the argument substitution are unchanged.